Keyboard handling in dialogs is too thin. Return always sends IDOK, even when a different push button has focus or another button is marked as the default. Arrow keys do nothing, so users cannot move through a radio-button group with the keyboard. Dialogs should react to these keys the way Windows dialogs do, so ported code behaves as its authors expect.

Today IsDialogMessageA handles Return by sending WM_COMMAND with IDOK and the IDOK control. It does this whatever has focus, and without asking any child whether it is the default button. Arrow keys are not handled. To do better, the dialog has to know what kind of control each child is, which means more WM_GETDLGCODE bits. I'm adding DLGC_DEFPUSHBUTTON, DLGC_UNDEFPUSHBUTTON, DLGC_RADIOBUTTON, DLGC_STATIC and DLGC_BUTTON to the header next to the existing codes. The button control probably needs to report these too, so that file needs checking.

Return goes to the focused push button first, then to whichever child reports DLGC_DEFPUSHBUTTON, and only then falls back to IDOK. If the target button is disabled, nothing is sent. For arrows I'm declaring GetNextDlgGroupItem. GetNextDlgTabItem walks tab stops across the whole dialog, but arrow movement must stay inside the WS_GROUP run that holds the control. It also has to skip hidden or disabled items and wrap from one end to the other. Controls that want arrows, and the dialog window itself, are left alone. Moving onto a radio button should also check it.

The test should cover three things. Moving down skips a disabled radio. Moving up wraps to the group's last item. Return on a focused push button presses that button rather than the default one.